Today the plugin's processBlock stays allocation-free only once it has seen the first block of a given shape. When the block length changes, the bands' work buffers are resized on the audio thread. A block longer than the maximum the host announced, or a preparation with a maximum of 0, is not handled properly either, and some hosts do send such blocks. What I want is for processBlock to allocate nothing for any sequence of block lengths after prepareToPlay, for any announced maximum, and still sound the same. Allocating on the audio thread risks dropouts, and real hosts do not keep to their announced sizes.

At present the processor test walks through a few fixed shapes: 1024, 64, 1024 and 333 samples on each of two channel layouts. It deliberately lets the first processBlock of each new shape go uncounted, because that call may size the bands' work buffers. Only the 60 blocks that follow each shape are checked for zero allocations. That matches the current contract, "after the first block of a given shape, allocates nothing". The cause sits in IRInterpProcessor::process. It runs makeCopyOf(buffer) into each element's work buffer, so that buffer is resized whenever the length or channel count changes. It also hands the convolution the whole host block, which can be longer than the length the convolution was prepared for.

The fix I favour is to size the work buffers once in prepare() and have process() cut each host block into slices no longer than what the convolutions were prepared for. Each slice is copied channel by channel into a sub-block of the fixed work buffer. A prepared maximum of 0 has to turn into some usable slice length, because JUCE's convolution divides by zero on it. I could instead grow the buffers to the largest block seen so far, but that still allocates on the audio thread the first time a long block arrives. Reallocating in prepare with generous headroom fails too, because there is no upper bound on what a host might send. The weights ramp per sample frame, so slicing should not change how they sound. Channels beyond the ones prepared get cleared. The processor's header comment needs to promise the stronger guarantee.

Edge cases are an empty block, a single sample, a length of exactly the maximum and one just above it (1024 and 1025), and lengths many times the maximum (4096, 8192). The announced maximum can also be 0 or smaller than the blocks that actually arrive. A fade-out can end in the middle of a long block, and its reset then has to happen at the first slice where the element is at rest.

The test should count allocations on every single processBlock, with nothing excluded, across both layouts and announced maxima of 1024, 0 and 64. Each block should get a different length from a table mixing those cases. One storage buffer of 8192 samples is wrapped at each length by a view over its write pointers, so the test itself allocates nothing. The parameters keep moving throughout. The failure message should report the announced maximum and the length of the block that failed.